Started with an unknown one-dash argument such as "-x" or "-foo", pheltra lets it through the first check. The refusal then comes only once the windowing system is up, so it needs a display. Unknown arguments should be refused before that. The windowing system's own options, like "-platform offscreen" and "-reverse", must keep working.

Today the first parse, the one with beforeWindowSystem true, refuses only unknown "--" options. MayBeWindowSystems treats every argument that does not start with "--" as possibly the windowing system's, along with whatever follows it. So a mistyped "-chek" or a stray "-q" slips through and is refused only after the display is open. That is the failure I want to move earlier. A blanket pass on one dash is too broad. Instead I mean to list the options Qt itself takes out, such as platform, style, display, reverse and sync, and note for each whether it takes a value. Qt also reads "--name" as "-name", so both spellings must match.

There are edge cases. A value can come as the next argument or inline as "-name=value". A flag given an inline value should not match. A value-taking option at the end of the list has no next argument. The header comment needs to describe this new rule. Help and usage also gain "-h", which IsHelp already accepts. Tests should pin down that "-platform offscreen" and "-reverse" pass, that "--style=fusion" passes, that "-reverse=1" and "-foo" are refused, and that the value after "-platform" is not read as a set-up file.